A demo file from the demo folder can hold a record whose frame offset is negative or lies far ahead of every record before it, such as a frame near the top of a 32-bit word. Today such a file reads as valid, and replaying it never finishes, because the record is never reached. The reader should refuse files whose records come before the recording's start or sit beyond a sane gap after the latest frame so far. That way any demo that loads is sure to deliver all its records and end.

Right now readInputRecords checks the count against kMaxDemoRecords and against the bytes left in the stream. It then loads each 28-byte record with loadRecord and pushes it without looking at the frame. The frame is stored as a uint32_t, but the file format treats the offset as a signed word counted from the recording's start. So a word of -1 arrives as 0xFFFFFFFF, a frame the playback loop will never reach. INT32_MAX has the same effect. The existing test for a stream that cannot tell its size relies on this: it builds a record of all 0x01 bytes and expects the frame 0x01010101. Under the new rule that frame is far beyond any gap allowed for a first record, so the test has to change. I will zero the top three bytes of the frame word, which makes the frame 1, and then check the event's e field, which is still 0x01010101.

The fix I want is a reach check applied as records are read. A record is damage if its frame is negative when cast to int32_t, or if it is more than kMaxDemoFrameGap past the largest frame seen so far. That constant is four hours at 25 frames a second. I measure from the running maximum, not from the previous record, because records can legitimately arrive behind the one before them. Measuring from the maximum also keeps out-of-order files readable. The comparison is done in uint64_t so that latest plus the gap cannot wrap. With this rule, a replay that reads has taken every record by count times the gap. The fuzzer can then check exactly that bound. For the first record, the frame starts from latest = 0, so the gap counts from the start.

Edge cases the test should pin down: records in order with repeats; a frame behind the previous one; a negative frame in the middle of the file; INT32_MIN and INT32_MAX; a first record exactly at the gap, which is read, and one frame past it, which is refused; chains that each step exactly the gap; and a case showing that reach counts from the latest frame, namely {5, 3, 5+gap} is accepted while {5, 3, 6+gap} is refused. When a file is refused, the events read back should be empty, and I'll check that too.

Other things to change: the header comments need to describe the signed offset and the new refusal in readInputRecords' contract. The level loader's test should show that such files won't load. The fuzzer should replay up to the last frame and require every record to be taken.